Several test and benchmark files each carry their own hand-written copy of the same push manifest XML. The copies differ only in a few fields (server URL, application id, whether logging is on, the log server), yet each repeats the whole document. That makes manifest changes error-prone and the differences between setups hard to spot. The fresh-process acknowledgement benchmark should build its manifest from one shared description, stating only what sets it apart.

Right now this benchmark defines a local `manifest(serverUrl)` that returns a raw-string XML document: storage on, production mode, the given URL as the production server, user policy, customer code CUST0001, application id com.example.bench, version 4.0, logging off with an empty log server, granted. `BM_ExtensionFreshProcessAcknowledgement` writes it to `res/Manifest.xml` in a scratch bundle. The manager flow test and the other desktop benchmark hold near-identical copies, so the shared helper `test::manifestXml` taking a `ManifestOptions` (declared in `support/Manifest.h`) replaces all three, and every caller names only the fields that differ.

Here I drop the local function, include the shared header and pass `.storage = true`, `.server = server.url("/")`, `.applicationID = "com.example.bench"`, `.log = false` and `.logServer = ""`. I set log and log server explicitly because the flow test leaves `.log` unset while turning logging on, so the default is probably true, and the benchmark has to keep logging off and the log server empty. Mode, policy, customer code, version and granted are left to the helper's defaults. I still need to check that those defaults match what this file writes today, and that an empty `logServer` still yields an empty `<log-server>` element. This file sits outside the `test` namespace, so the call needs the `test::` prefix. A helper test should pin down that each option lands in the right element and that the defaults match the old fixed values, so the setups the benchmark measures stay the same.